The summary of a device's configuration area is worked out only inside the device-reading code. It keeps the header, SSID, mode, channel, roaming, address type, device name and profile name, and it never keeps a password, key or protection item. Other parts of the project need the same summary. The offline XML conversion and the area-to-XML fuzz target are two of them. Today they have no way to get it, so they would each carry their own copy of which items are kept. One shared definition is wanted, so that every summary keeps exactly the same items.

Right now this file has two functions in its anonymous namespace. summary_item accepts tags 1, 12, 13, 14, 52, 62, 66 and 67. compact_summary walks the kAreaSize buffer and moves the accepted items to the front. It copies the first end item (tag 0), then zeroes whatever follows. The walk stops when an item's length is under 2 or when read + length goes past the area. read_and_convert calls compact_summary before zelBufferToXML whenever summary is set. Because both functions are file-local, the CLI's xml command and the fuzz target cannot reach them.

My plan is to move both functions into a common area_summary header and give that header its own constant for the area size. The CLI already uses common::kConfigAreaSize. Here the call becomes common::compact_summary(buffer), and the local copies go away. I am not re-exporting them from this file, because the fuzz target and the CLI should not depend on config internals. The shared function keeps the fixed-size array reference as its parameter, so callers must pass a 4096-byte array. The fuzz target meets that by casting its heap buffer. I still need to check that kAreaSize here matches the common constant; otherwise the array reference will not bind.

The edge cases have to behave exactly as before. That covers a zero length, a length of 1, an item running past the end, and an area with no end item; in each case the remaining bytes must still be zeroed. The fuzz target should assert that after compaction no item with a tag outside the kept set remains. It should repeat that list as its own literal so that the two definitions act as a cross-check. A unit test for the common function should pin down the ordering, the handling of the end item, and the zero fill.